The test disc image builder can write a pregap (INDEX 00) and INDEX 01 for each track, but no further index points. So the round-trip tests cannot check that a disc's INDEX 02, 03, … survive being read from a cue sheet and ripped. The builder should let a test give a track extra index points, and the sheet it writes should carry them.

Today DiscImage::Track holds firstSector, lastSector, an optional pregap and an isrc. Builders like WithPregap and WithIsrc act on the last track added, and cueSheet writes INDEX 00 and INDEX 01 only. The reader side is gaining index points, which come from the sheet itself because libcdio keeps none. So the fixture that builds the disc must be able to describe them too, or expectSameDisc has nothing to compare them against. I am adding a list of extra index sectors to Track and a builder that appends the next one, counted in sectors after the track's INDEX 01. That matches how WithPregap is written, relative to the track and not absolute.

The builder should refuse bad input. An index point must come after the one before it, and after INDEX 01 for the first one, and it must not pass the track's lastSector. Otherwise I throw, as AddAudioTrack already does for bad PCM. The header comment should say to call it after any WithPregap, since a pregap probably moves where INDEX 01 sits. In cueSheet, each point is written as INDEX 02, 03, … with a two-digit number after INDEX 01. The round-trip fixture then gives one track two index points and another track one, and expectSameDisc compares the indexes.